The gallery end-to-end tests for paged listings each carry their own copy of the same setup: asking the test service to generate a large album for the tester account, switching the tester's listing pages to an odd shape and putting plain pages back afterwards, and fetching an album's whole photo list and waiting for it. The two tests already differ in small ways, and more tests of this kind are planned. The shared steps should exist once, so that each test only states what it checks and the cleanup cannot drift between copies. What each test verifies should stay the same.

Today looselyPagedListingsBringEveryEntry and oneAPageListingsAreListedWhole each call GalleryE2E::control with "bench-album" and a JSON body built by hand. They assert the status is 200 and pull albumId out of the reply. Each then defines a local paging lambda that posts to "paging" for tester, plus a local struct PlainPagesAgain whose destructor sets plain pages again. In the first test that struct only resets the general album list. In the second it also resets the generated album's own paging. Finally each test calls getAlbumGalleriesByTag with the same capturing callback and ASSERT_TRUE(waitFor(...)). The only difference there is the bound, 60 seconds in one and 240 in the other.

I will pull these into three file-level pieces. The first creates the album, taking a count and a name prefix and returning the id, or 0 on failure. The second is a small RAII type. It has a static set that posts a paging style for tester, and a destructor that resets the album list and then each album id it holds. The third fetches an album's photo list with the wait bound passed in. Each test keeps exactly the paging styles it sets today. The first constructs the guard with no albums, and the second passes its albumId, so the reset each test does on exit stays the same. I prefer a plain struct with a static member over keeping the std::function capture. The lambda only exists to reach servicePort, which is already reachable at file scope, so it isn't needed.

Moving the checks into helpers changes how failures surface. gtest's ASSERT macros can't be used in a function that returns a value. So the album helper reports a non-200 reply as 0, and the existing ASSERT_GT(albumId, 0) in each test still stops the test. The photo helper can only EXPECT_TRUE on the wait. A timeout then lets the test continue with an empty list. To keep that visible, each test sets code to -1 right before the call. A callback that never fired then leaves code at -1, and EXPECT_EQ(code, 0) fails alongside the size checks instead of passing by accident. In the second test the start time is still taken just before the fetch, so the printed duration measures the same span.

The album name keeps its old form, the prefix, a space, and std::rand(). Uniqueness across runs stays as it was. The helper passes the name into the JSON without escaping, as the old code did. That is fine for the fixed prefixes used here, but a prefix with a quote in it would break the body.

The Qt-based album pages test builds the same bench album and waits for its tile before ticking it. It should get the same treatment in its own file: a member that creates the album and a static helper that waits for the tile, points the destination field at a folder, and clicks the album. The tile wait moves from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor, and the test checks the helper's result with QVERIFY. That keeps the 30000 ms bound.

This is a test-only refactor, so the checks themselves should not move. The first test should still see every album once despite repeated pages and every photo of the 1200. The second should still list all 2003 photos one to a page within its bound. Running both should also leave tester's paging plain afterwards, so that later tests in the suite are not affected.